The `amounts()` helper crams every `switch` case onto one line: the label, the `push_back` and the `break` together. That doesn't match the layout used across the rest of the tests. Reflow these cases so the file follows the project's one-statement-per-line convention. Test behaviour must stay the same.

Right now `amounts()` loops `i` from 0 to 255 and switches on `i % 8`. Each case pushes one value into `values`: zero, `1000.0 * i`, `12.34 * i`, `-7.5 * i`, `i / 12.0`, `98765432.0 + i`, `-0.001 * i`, and `1234567.89 * i` in the default. Every case is packed onto a single line with its `break`. The other test files are being reformatted at the same time, with data rows rewrapped, so this is probably a formatter pass. That formatter likely won't allow short case labels on one line.

The fix is purely a layout change. Each label gets its own line, the `push_back` is indented beneath it, and `break` sits on its own line after. I keep every expression, the case order and the default branch exactly as they are, so the sequence of 256 values doesn't change. No test needs to be added. Any existing test that uses `amounts()` should give the same results afterwards.